Two places write reference or debugging copies in a way that forces each one to the disk. These are the hourly history copy of a received report and the mark debug copy, which is rewritten again and again. That fsync costs more than the rest of storing a report. We want these copies written cheaply, while a reader still finds each one whole or not at all.

Today the history copy goes through QFile::copy, and the mark debug copy goes through a QSaveFile committed with CommitWhole. Per the callers' comments, both force the file to the disk. For copies kept only for reference or debugging, losing the newest one in a crash is acceptable. Paying a sync on every report or mark is not. So I want a helper beside AppendOnOwnLine that writes the bytes to path plus ".part" and then gives the file its final name. It does no fsync.

There are two modes. Without replace, the part file is opened NewOnly and moved with QFile::rename, which refuses an existing target, so the name must be free. With replace, QFile::rename won't overwrite, so I call std::rename, which replaces the target in one step and reports its failure through errno and strerror. If writing or naming fails, I remove the .part file; on any failure I return a Fail status that names the path. The header needs a QString forward declaration. A test should check that the replace mode overwrites an existing file, that the plain mode fails when the target exists, and that no .part file is left behind.